The tests wait on real processes and ports with fixed timeouts, such as 10 seconds for a second tool to end. In builds that run much slower than normal, these waits can run out before the work finishes, so the tests fail spuriously. The limits should stay as they are at normal speed and stretch only for slow builds, consistently across all tests.

Right now the instance-guard test calls waitForFinished(10000) both for the second tool, which should exit at once with code 1, and for the first tool after it is killed with SIGKILL. Those 10 seconds are meant at normal speed. In a slowed build, probably an instrumented one, process start and teardown can take longer, and the ASSERT fails even though nothing is wrong. The same hardcoded limits turn up in the desktop test, the CLI runner, the PTY reader, the sim's readLine, and the waitFor/waitUntil helpers.

Raising every number would only loosen normal builds and hide real hangs. Instead I want one shared helper, zelt::test::deadline, that takes the normal-speed milliseconds and returns them unchanged or stretched for the current build. Every wait goes through it, including the helpers, where the stretch happens inside so callers keep passing plain numbers. This file needs the include and the two call sites wrapped. Its waitFor for guardFree probably comes from a shared helper that also needs a look. A sensible check is that with no slowdown, deadline returns its argument unchanged.